When the document cannot be written to standard output, the run still exits as if it succeeded. That happens with a broken pipe, a full disk, or standard output closed at start. A script piping the output then cannot tell that it got nothing or a truncated document. A failed write should lead to exit status 1, as a failed output file should.

Today write_document_to_stdout returns nothing and ignores every failure. On POSIX it discards the result of posix::write_all on STDOUT_FILENO. SIGPIPE is ignored, so a vanished reader only gives EPIPE, and that goes unreported. On Windows it uses GetStdHandle and discards the results of write_console_all or write_all. I am changing the declaration to return bool. It is true only when the whole document and its line feed were written.

The writing has to target the real standard output captured by guard_standard_streams, not the raw descriptor or handle. If standard output was closed at start, something else may now sit on descriptor 1, and that case must report false. The platform code therefore goes through document_output on both sides. deliver_document and emit_document return the result so the caller can set status 1, probably in the main flow, which still needs a look. Tests should check that a closed pipe gives false and that a closed standard output at start gives false.